The tag map store and the label set store each carry their own copy of the same plumbing. That covers the prompts reference and path, error reporting that appends the labels-file problem, the "no longer in the labels file / Nothing was changed." notice, and try/catch blocks around every read and change. The shared behaviour should live in one place, so both stores report problems the same way and future stores don't copy it again.

Right now TagMapStore and LabelSetStore each hold a Prompts reference and the labels path, and each defines its own tell() and tellVanished(). The two tellVanished() versions differ only in the sentence naming the item. Every names(), load() and save() wraps its body in a try/catch that calls tell() and returns nullopt or a failed LabelChange. Change operations also repeat the same steps: requireWritableLabelsFile, open a Database, start a Transaction, commit on success. The file that already holds requireWritableLabelsFile and labelsFileProblem is the natural home for a small base class. It holds the prompts, the path and a vanished-message template with %1 for the name. It also offers changing() to catch around a change, inTransaction() to commit only when the result is Done, confirmed() for yes/no questions, tellVanished() and tell(). The stores inherit it privately, so none of this joins their public interface.

Some points need care. tellVanished must keep the trailing "Nothing was changed." text and now returns a Vanished LabelChange. A failure inside a transaction must not commit, so the Transaction probably rolls back in its destructor; I need to check that. changing() catches std::exception, which matches the old handlers. The read paths now call reading(), which I still need to add on the same base. Tests should pin down the exact notice texts for a failed read, a failed save and a vanished item, and check that a Declined or Vanished result leaves the file untouched.